The window and handler names in the practice UI still follow the old form-style convention: StateForm, FreeForm, TextForm, LineForm, Form_KeyPress, SetStatusMessage, cmdPause_Click, timTime_Timer and the like. They describe how the screens used to be built, not what they do, and they clash with the rest of the Qt code. Rename them throughout the project to descriptive names in normal Qt style so the code reads by purpose. Behaviour must not change.

In StartDialog, placeBesideStatusWindow asks the shell for the StateForm window and puts the dialog 3000 twips right of and 2000 twips below its top-left corner. keyPressEvent sends Return and Enter to Form_KeyPress(13). That function accepts the dialog, clears the status message through SetStatusMessage, and goes through FreeForm, TextForm and LineForm to reach the practice window that is shown. None of this logic is wrong. The only problem is the names: an enum value like LineForm or a method like Form_KeyPress gives no hint of its job.

Here I rename the handler to startOnEnter and keep its int keyAscii parameter and the check against 13, since the tests call it with 13 directly. The shell call becomes setStatusMessage. The enum values become RunPanel, FreeInputWindow, TextPracticeWindow and LinePracticeWindow, and the comment changes to match. The loop order, the 3000/15 and 2000/15 offsets and the dynamic_cast to PracticeWindow all stay as they are. A shim or alias for the old names would keep two vocabularies alive, so I rename outright.

Because the names are shared, the same rename has to reach the ManagedWindow enum, the WindowRegistry lists, the panel class and its slots (togglePause, tickClock, tickFigures, timeLabel), and the tests, or the build breaks. The object names the tests look up, rtbIn and rtbIn(0), are not part of this rename. The existing tests should pass unchanged apart from the new names, which shows behaviour is the same. One of them drives startOnEnter(13) with a time limit set and then minimizes the windows.